The text reader still builds each row as a list of dense cells and appends it to the sheet's row vector. The source-sheet type no longer works that way: rows are read as ranges of defined cells, and sheets are filled cell by cell. The text and CSV reader should fill the sheet in the same way so that it builds and behaves like the other readers. Empty fields should stay undefined, quoted empty fields should become empty text, and trailing compaction should still apply.

Today `LecteurTexte::lire` collects each field into a `QVector<Cellule> ligne`. A field that is empty and was not quoted becomes a default `Cellule()`; otherwise it becomes `Cellule::deTexte(champ)`. At end of line the vector goes into `feuille.lignes` and is cleared. The other readers now call `definir(ligne, colonne, …)`. The fuzz harness walks `f.lignes()` and each row's `plages`, so `lignes` is probably no longer a public vector that this code can append to. I replace the vector with two counters, `ligne` and `colonne`. `finirChamp` calls `definir` only when the field is non-empty or was quoted, then always moves to the next column, so empty fields still take up their position. `finirLigne` moves to the next row and resets the column to zero.

The end-of-input check used to ask whether the pending row vector was non-empty. `colonne > 0` carries the same meaning, because every finished field bumps the column. A last line without a final newline but with separators is therefore still flushed. Empty lines in the middle of the text still advance the row index, so row numbers stay aligned with the file. `compacter` still trims the trailing rows afterwards. A test should check that quoted empty fields become empty text. It should also check that unquoted empty fields stay undefined and that columns keep their positions after gaps.